The packet code, the table store and the slot readers each report outcomes in their own way. Packet calls return one set of codes, table calls return another, and reading a slot returns a bare zero on success. Callers and tests that cross these layers have to know which vocabulary each call uses and translate between them. I want one shared status vocabulary across the packet readers and writers, the table and slot reads, so that a result can be compared and passed up the stack unchanged. The text-packet tests should check against it, and the refusal cases should keep their distinct meanings.

Today the text-packet tests use three conventions. AppendPacket and StreamPacket are checked against kPacketOk, and refusals against kPacketBad, kPacketNoMetadata, kPacketBadType, kPacketInvalidValue and kPacketOutOfMemory. DSBASE::Create, PlaceRow and BuildView are checked against kDSOk. ReadSlot is compared with a literal 0. The reader code has the same split. TextPacketReader::OpenPacket returns a PacketStatus and folds kPacketNoMore into kPacketBad. The writer's WriteColumn returns a PacketStatus as well. Once the reader, the writer and the table all return one Status type, every one of these comparisons has to move to the shared names.

The mapping is mostly one to one, but I want it to be deliberate. kPacketOk, kDSOk and the bare 0 become kStatusOk. Writing kStatusOk for ReadSlot also makes the test say what it means, not rely on success happening to be zero. kPacketBad becomes kStatusBadPacket, kPacketNoMetadata becomes kStatusNoMetadata, kPacketBadType becomes kStatusBadType and kPacketOutOfMemory becomes kStatusOutOfMemory. The one that changes in meaning is kPacketInvalidValue. It turns into kStatusInvalidArgument, which the writer now also returns when an element count is over 0xFFFF. The string field without a WIDTH in DocumentsThatAreRefused should report that code. I keep every refusal in that test pinned to its specific code, not just to "not ok", so the shared vocabulary cannot merge a missing-metadata refusal into a plain bad packet without a test noticing.

I could have left the old names in place as aliases of the new ones. The tests would compile unchanged, but two names for one outcome would stay in the code indefinitely, and new code would keep picking either. The packet codes and the table codes also overlap in meaning, so aliasing them would hide the question of which one a given call really returns. Renaming at every call site settles that question.

The table tests also stop calling table.PlaceRow with an image and a row status. Placing a raw image is a store-level operation. I would rather these packet tests reach it through a small test helper, PlaceImage from store/place_image_for_tests.h, than depend on it as part of the table's everyday surface. The related table-packet test file pulls in the same header. AnEmptyTextThatIsNotNullSurvivesTheTextForm still builds one row with a present empty string in column a and a null column b. It still requires the binary form to survive both text forms byte for byte, so the distinction between empty and null is still checked.

Some things need care. EveryCutOfATextFormIsRefusedOrLoadsCleanly uses EXPECT_NE against the ok code, so it keeps working whatever error a truncated document yields. The reader's kStatusNoMore-to-kStatusBadPacket fold keeps "ran out of input" from leaking out as a distinct result. ManyEmptyRowsOfManyColumnsAreRefusedNotAllocated must still see the out-of-memory code and not a generic bad packet. The hand-written document test still reads slots 1 and 2 and checks their strings, the timestamp and the null field. Only the success comparison changes.

Beyond this file, every caller of the packet and table APIs needs the same rename. The other packet tests need it too, including the HandPacket helper, which now writes whole rows through PutRow. Any code that switched on the old enums also needs a look so that no branch silently stops matching.